Popup grab requests are not checked against any real user input today. The seat should be able to answer whether a given serial belongs to one of the latest key or button presses sent to that client. A grab should then hold only when it follows an actual press.

Right now the seat keeps no record of which serials went to which client with a press. So whoever handles an xdg popup grab has nothing to check the request's serial against. The header already forward-declares wl_resource, so I also forward-declare wl_client there. The Core records a few recent presses as client and serial pairs, oldest first. It drops the oldest once kept_presses, which is 4, is reached. Keeping several, and not only the last, means a grab made just after a second press still holds, while a very old serial does not. The query is a plain std::any_of over that vector, matching both client and serial. That is why <algorithm> comes in.

The code that sends key and button presses still needs a look, to make sure it calls pressed for the right client. The popups logic probably should ask recent_press before granting a grab. A test should cover four cases. A button serial seen by the client is accepted. An enter serial is rejected. The same serial is rejected for another client. A serial pushed out after four newer presses is rejected.